When the last history card goes, for example after clearing history, the empty state just appears abruptly, even with motion turned on. It should fade and grow in like the other animated transitions. Once it is fully in, no leftover visual effect should remain on the widget.

Today, when the history view moves to State::empty, the widget named "emptyState" is simply shown with no transition. The card removals probably already go through ViewAnimation and respect its enabled switch, but the empty state does not. So with motion on, the screen jumps from one card to a static placeholder. I want the switch to empty to start a fade-and-grow on that widget, only when ViewAnimation is enabled, so the tests and reduced-motion users keep the instant path. The opacity probably needs a graphics effect installed only for the animation and removed when it finishes. A permanent effect would cost rendering on every paint and could interfere with later effects.

The state-change path that shows the empty state needs to start this animation. The finished handler has to clear the effect. The test should insert one entry, enable animation, and confirm that "emptyState" has no effect at first. It should then trigger the clear-history action and check that the state is empty and an effect is present. Grabbing the view mid-animation must not produce a null pixmap. Finally, QTRY_VERIFY should confirm that the effect goes away.